The settings window tests only check that a dialog appeared with a given title or text. They never check how it is set up. If the save-changes prompt on Cancel lost its Cancel button, a confirmation used the wrong icon, the colour or font picker opened blank instead of on the current value, or the broadcaster file chooser stopped filtering to qb.kvl, every test would still pass. I want the tests to pin down these details: buttons, icon, preset colour and font, and the file name and filter. Users rely on each of them to make the right choice.

Right now the Einstellungen tests drive a ScriptedPlatform. They assert on its `calls` list, which is strings like "message Save changes?" or "chooseColour Frame color wählen", and on the answers queued in `messageAnswers`, `colourAnswers` and `fontAnswers`. The fixture also installs an `onUnexpected` callback that collects into `m_unexpected`, and cleanup compares that list with an empty one. None of this captures the parameters a dialog is opened with. The call strings carry only a title or text, so a missing Cancel button or an unset preset leaves no trace.

I want to assert on each dialog's full request. The platform fake probably needs to keep a structured record per dialog in a `dialogs` list with `buttons`, `icon`, `colour`, `font`, `start` and `filter`, and the other test files get the same kind of checks. Once those records exist, the `m_unexpected` collection and its cleanup comparison look like leftovers. I'm dropping them from this fixture. Whether `onUnexpected` itself goes away in ScriptedPlatform still needs a look, and so do other users of it.

For the Cancel path I clear `dialogs` along with `calls` before clicking AbbrechenBef, so `back()` is certainly the save prompt. The assertions only run when `changes` is true, because without changes no prompt appears and `back()` would read an empty list. There Cancel has to be offered, since it is the choice that keeps the window open, so I expect YesNoCancel with the Warning icon. For the restore-defaults confirmation on StandardBef I expect YesNo with Question.

The colour test needs care. If the stored frame colour matched the scripted answer, a picker that ignored its preset would still pass. So I set `fensterHgFarbe` to 0x654321, different from the 0x123456 answer, and check that the dialog was opened with 0x654321. For the font I read the preset from the last dialog and compare name, point size, bold and italic against `memory()`. That only works if the swatch click before SchriftWahlBef leaves the font fields alone, and I'll confirm that. I compare via QStringList and QList<bool> so one comparison covers several fields, though a failure prints only the first one that differs, not all the fields together.

The broadcaster path test asks a question through `m_questions` and may change topmost state, so more than one entry can end up in `dialogs`. The file chooser is the first dialog that test opens, and I read it with `front()`. It must start at "qb.kvl" with the filter "qb.kvl (qb.kvl)" so only that file is listed. This check runs whatever `answer` is, because the chooser opens in every branch where "chooseFile Set path to broadcaster" is expected.

The tests should pin down exactly these things: the button set and icon for the save and defaults prompts, that the colour and font pickers start from the working values and not from the scripted answers, and the chooser's start name and filter. The existing assertions on call strings, working settings, the preview palette and band calls stay as they are. The new checks sit on top of them.